The page bench only measures one scenario: many entries spread over slow hosts, each serving the same small uncompressed page. It cannot show how the watcher's memory behaves when pages arrive gzip-compressed. In that case a few kilobytes on the wire can inflate to tens of megabytes while they wait ahead of their turn. We want the bench to offer a second case, selectable from the command line, that reproduces this situation. It should report the cycle time and peak memory, and fail when the cycle does not fetch and compare every page.

Right now main builds one page with makePage, writes it to a temporary file and starts kHosts slow hosts. fill then inserts every entry as type "W", with the page itself as stored content. After that, an inline block runs one tick of the real engine and checks the results. The checks are the "Sleeping..." status, no message boxes, and that the scratch URL.html equals the page. That block and fill are hard-wired to one page, one entry type and SlowHosts' url(i). A second case cannot reuse any of it.

The scenario I need has to make the engine hold many pages ahead at once, and what counts is the size they inflate to. So one entry sits on a host 3 s slow (kSlowFirstMs). Behind it come kCompressedPages = 15 entries, each serving a 30 MB page gzip-compressed. SlowHosts::start gains a gzip argument for this. Each of those pages gets a host of its own, so the per-host limit does not hold them back and only the memory bound can. The compressed server is started with kCompressedPages + 1 hosts and addressed from url(i + 1), so host 1 belongs to the slow one. Fifteen pages of 30 MB inflate far past the 64 MB bound. If the peak RSS shows far more than the RSS before the cycle plus that bound, the bound is being counted on wire bytes.

The compressed entries should stay unchanged without storing 30 MB in the database fifteen times. I make them "S" entries that store only big.left(200) with "<body>" as the search text, and the insert now also fills "String search" and "String length". That means fill takes a list of Entry structs (url, type, content, search) rather than a page and a count. The default case builds its "W" entries from the page the same way.

The shared cycle becomes runCycle. It creates the database, fetcher, mail client and watcher exactly as the old block did, ticks, keeps the same checks, prints the row, and additionally prints the RSS before the cycle. One detail matters for the peak: the bench's own 30 MB copy must not count. So runCycle takes the expected last page as a function, made only when comparing after the peak has been read. runCompressed also drops `big` once the entries are built. The default case passes a lambda returning the page it already holds.

Smaller changes come along with this. row moves above runCycle so it can be used there. A writeFile helper replaces the inline QFile write, since both cases write page files. parse accepts --case slow-hosts|compressed, and the usage line and header comment describe the new form. The compressed case returns before the slow-hosts setup, calls curl_global_cleanup, and exits non-zero through the same failed flag.

As for tests, the bench pins down, through its own checks, that the compressed cycle runs to its end, sends no mail, and fetches the last 30 MB page whole. The peak it prints is something I read rather than assert, because the process footprint is noisy. The fetcher's unit tests are the place to pin the behaviour exactly: a compressed page too large to wait ahead still arrives whole at its turn, and a page retried at its turn gets no more than one time-out from that turn.